The synthetic DICOM image description used by the demo study, the benchmarks and the tests carries a "Spec" suffix. That makes it read like a specification object instead of the image description it actually is. Rename the type to `CSyntheticImage` everywhere it is used, with no change in behaviour.

Right now the struct `CSyntheticImageSpec` holds the fields of one image to generate: patient, study, series, size, frames, window and a pixel callback. `WriteSyntheticImage` takes it and writes a file. The header comment already calls it a description of one DICOM image, so the suffix adds nothing. I am renaming the struct to `CSyntheticImage` and updating the `WriteSyntheticImage` declaration. I am also renaming locals and parameters named `spec` to `desc` so callers read consistently. A typedef alias for the old name would keep two spellings alive, so I would rather not add one.

In this test fixture, the three locals `ct`, `frames` and `other` only need their type changed. Their names stay, and so does the copy `frames = ct`. Other users need the same update: the benchmarks, the filter, preview, overview and staff-device tests, and the fixture structs `CDicomFixtureFile` and `CExportFixtureFile`, whose member becomes `desc`. The helpers `SmallSpec` and `ExportSpec` keep their names, and I still need to check their definitions. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.